Several benchmark programs each build their own throwaway data folder and address database with copied setup code. The copies have already drifted: one ignores a failed folder preparation and carries on. The benchmarks should share one setup path that stops cleanly when preparation fails.

Today this benchmark's main creates a QTemporaryDir, builds a DataFolder under its "data" subpath, and calls prepare(). On failure it prints data.error() and returns 1. Otherwise it opens an AddressDatabase at databasePath() with the name "bench". The same block sits in at least two other benchmarks, and one of them calls data.prepare() without checking the result. That means it can go on to measure against a folder that was never set up. Fixing each copy by hand would just invite the next drift.

So I'm moving the setup into a shared bench::BenchData that owns the temporary root, the folder and the database, with an open() that reports success. Each main keeps local references named data and db, so the code after the setup doesn't change. Ownership matters here: the temporary directory has to outlive both the folder and the database, which a single object holding all three guarantees. I still need to decide whether open() prints the error itself, because main now returns 1 without printing anything. The benchmark under the tests directory includes the header by a relative path, so that path has to resolve. A check should confirm that a failing prepare() makes each benchmark exit with 1.